Seven ad editor forms each spell out, field by field, the same four rows: the price with its currency combo in the right column, the stock-information presence row under both columns, and the memo on the Additional tab. Copies drift easily and are tedious to keep in step. Each row should be described once in the shared header the forms use, while each form keeps its own field names, price filter and memo caption.

Today every form's field table repeats the same specs. The price row is a column-1 text field captioned "Price:" with maxLength 255, default "0" and width 100. The currency row is a DictCombo over dict::Currency, width 84, on the same row. The presence row is named rb_present with label lbl_presence and spans the full row. The fNOTE memo sits on tab 1 with FreeText, maxLength 4096, width 520, 5 rows and full row. Only some parts really differ between forms. The price field name is fPRICEIN or fPricein, the currency name is fTypeCurr, fCurrType or cbTypeCurrency, one form filters price with kOneComma rather than Decimal, and the memo caption comes in three forms: "Additional data:", "Additional data" and "Additional\ndata:".

I'll add constexpr helpers to the shared header that take exactly those differences as parameters, plus one inline constexpr presence spec, since that row never varies. Most forms keep their tables as const FieldSpec arrays, one builds a constexpr array, and the water form fills a vector with push_back. Plain value-returning constexpr functions work in all of these. The header needs DictionaryModels.h for dict::Currency. A test should check that each form's resolved specs match the old literals, especially the per-form captions and the kOneComma filter.